In the perft test, the state checked after each root run is two separate expectations: whether the run was abandoned, and how many times the "keep going?" callback was asked. Each pair should become one check, so that a failure reports both values together and the test reads as one claim per run.

Right now, after PerftRoot(5, Never) the test checks PerftAbandoned() is false and then separately that Asked is 1. After PerftRoot(5, Always) it checks true and 2 the same way. These two facts describe one outcome of the run. If only one of them fails, the message leaves out the value of the other, and that is the context I would want when reading the failure. Comparing std::pair(PerftAbandoned(), Asked) against std::pair(false, 1), and then against std::pair(true, 2), puts both values into a single failure message. Other tests are being tightened the same way with std::pair, so this keeps the style consistent.

I am not changing what is asserted. The counts (4865609 exactly for Never, below it for Always), the empty output for a negative depth, and the 8902 check afterwards all stay as they are. The one question is whether std::pair(true, 2) deduces to the same types as the left side. Asked is probably an int, and since std::pair's operator== takes two pairs of the same types, the comparison compiles only if it is.